The list of read bulletins keeps individual keys that the read-up-to key on its first line already covers, both when it is rewritten and when it is merged with another copy. Also, once the list is deleted because every bulletin was read, the same refresh can delete it again straight away. The list should hold only keys above the marker, and a deleted list should start cleanly from the newest key.

Right now carregaLidos writes the newest key as the first line of Lidos and keeps every later line unchanged. Any key at or below that new marker is dead weight. Mescla has the same gap: it takes the other list's keys that ours lacks, even when the greater read-up-to key already covers them. So I filter by numeric value in both places, in Mescla only the other list's keys, and keep only keys greater than the marker. A key that does not parse gives toInt() zero, so it gets dropped too, which seems acceptable.

In AtualizaInformativos, a missing list, whether from a new installation or from being deleted after everything was read, gets Acrescenta(nova). That appends to whatever Lidos still holds in memory. After a deletion those stale keys probably remain, and the rest of the same refresh then deletes the list again. Replacing the contents with only the newest key fixes this. Tests should cover the trimming on rewrite, the merge ignoring covered keys, and a list that survives the refresh after its deletion. Those tests start the main window more than once, so the module needs an install entry point without the once-only guard.